The client and admin console tours each carry their own near-identical copy of the end-of-walk report: help file check, printing, failures, dialog and sheet checks. Fixes in one copy drift from the other. I want a single shared report that both tours use, with the same behaviour as today.

Today ClientTour::Report and AdminTour::Report both do the same things with a ConsoleTour. Each checks that the help document named by LangCached().helpName sits in the app folder. Each prints opened, boxes and quiet, and fails on dead, bare and untranslated entries. Each fails for any of its kDialogs never found in opened. Each compares kSheetPages against tour.sheets only when the texts are English. The only real differences are where the folder comes from (CConsoleApp::Instance()->Folder() versus frame_->App().Folder()) and how "english" is decided. The client passes a flag. The admin looks up tab_item/system1 for "Online".

So I'm moving the body onto ConsoleTour as a const member. It takes the folder, the dialog names as a vector, and a nullable pointer to the sheet-page map. Null means "skip the sheet checks", which replaces the two different english conditions without the shared code knowing how each caller decides. The shared file needs QFileInfo.

The callers build the vector from their kDialogs arrays. The admin keeps its English lookup locally. A test should show that both tours still fail on the same findings. It should also show that the sheet checks run only when a map is given.